Building a zip archive with large members uses far more memory than it should. For each member, the raw-deflate helper allocates a buffer sized to the worst-case compressed length before it compresses anything. For text that compresses to a fraction of its size, that roughly doubles peak memory. Memory should instead grow only with the actual compressed output.

Today deflateRaw calls deflateInit2 for a raw stream and resizes the output string to deflateBound of the input size plus 16. It then runs a single deflate with Z_FINISH into that buffer and shrinks it to total_out afterwards. The bound is slightly larger than the input, so a member that compresses to a tenth of its size still touches about as much memory again as the input. For big members this is wasted peak memory.

I'll keep the single-input, Z_FINISH approach and drop the upfront bound. Deflate will run into a 64 KiB stack buffer, and each pass appends whatever it produced to the string, looping while deflate returns Z_OK. Z_STREAM_END ends the loop. Any other code also ends it and is still reported as "zip: deflate failed" after deflateEnd. Calling deflate with a fresh buffer and Z_FINISH keeps progressing until the stream ends, so Z_BUF_ERROR should not come up in normal use. The final resize is no longer needed.

Tests should check empty input, input smaller than one buffer, and input whose compressed output spans several 64 KiB chunks, such as incompressible random bytes. Each case should inflate back to the original bytes.